The rendered-scene tests never cover a right hand raised beside the head in the body's plane, neither close by the ear nor out above the shoulder. We want head and hand detector tests for both, at near and far distances, so that a regression in telling the hand from the head gets caught.

The test helper header gives tests ViewPart, ChangedPixels and rendered levels, and each test writes its own scene text. The head detector's cases keep their scene as a const char* literal. A raised-hand-beside-the-head scene is needed by both the head detector test and the hand detector test, at two placements and two distances. So I want a shared builder that returns the scene text. Writing four literals in each test would let the two suites drift apart. It returns a std::string built from the distance, and the RenderedCase scene field has to become std::string to hold it. I keep the placement as an enum rather than a raw arm-angle string so callers name the pose, not its numbers.

The header comment should describe both poses. It should give the person's height, the wall at 4.5 m, and how far the hand sits from the head. The hand test can then state what it expects. By the ear, the free-space filter rejects the hand label and it is no candidate. Above the shoulder, the hand passes every filter and is the one hand candidate. In both poses, the head must stay the single head candidate, at 1.5 m and at 3.5 m.